The recording pass is too slow. Today the timing pass keeps a state only every 16th step, so each sample is replayed from up to 15 steps back. Samples that sit close together pay that cost again and again. Finding where the last step started also means running the whole final stretch a second time.

I want the recording pass to cost only a small, bounded amount of replay per sample, however the samples are spread, without slowing the timing pass. The recorded series and the fault behaviour must stay exactly as they are now. A sample that faults must leave the series untouched.

Right now `Checkpoints` starts at a spacing of `kFirstSpacing` (16) and keeps `StepState`s in a vector that grows with `push_back`. When the vector reaches `kMaxStates`, every other state is dropped and the spacing doubles. `stretch` feeds it by calling `runSteps` only up to `nextAfter(p.done)`, then calling `offer`, then looping. The hot step loop is therefore cut into short calls, and every call pays its entry and exit. `replay` restores the latest state at or before each sample step and runs forward from it. `lastStepEntry` always restarts from the start of the stretch that ended the pass.

The cost comes from the spacing. Replaying up to 15 steps for every sample adds up when samples are dense. If the spacing starts at 1, a pass of up to `kMaxStates` steps has every state kept, and each sample costs almost nothing. A longer pass thins out as before, so the replay stays near `kSamples * kMaxStates / 2` steps whatever the pass length. The catch is that the timing pass now stores a state on every step. I therefore move the keep into the step loop itself: `steps` carries a local `nextKept` and calls `offer` only when `done` reaches it, and `offer` returns the next step to keep. That lets me drop `stretch` and call `runSteps` directly in both `integrate` paths.

Storing on every step means the copy itself has to be cheap. A struct of this size probably compiles to a string move whose start-up costs more than the copy, so I copy it in 16-byte pieces through an index sequence. An 8-byte tail covers sizes that are not a multiple of 16, and a static assert requires a trivially copyable type whose size is a multiple of 8. I keep only `FlightState`, because the sampling part is overwritten from `sampled` in `replay` anyway. The vector is sized to `kMaxStates` once, with `count_` marking how many slots are valid. Thinning moves to a separate `noinline` function so that the inlined `offer` stays small. In `replay` I prefetch the next sample's checkpoint while the current one runs.

For `lastStepEntry`, the kept state at or before `p.done - 1` is a better starting point than the stretch start whenever it lies later, so I use it only when `at > start.done`. `p.keep` can be null, and that case falls back to the stretch start. When a stretch is rerun after a fault, it offers the same steps again, and the `i < count_` branch overwrites those slots in place. `index` still assumes at least one state is kept, just as `states_.size() - 1` did before.

The samples need to change as well. `saveSamples` and `restoreSamples(1)` copy the series as a safety net around a fault. Instead, `replay` writes each sample into a static per-slot buffer, and the series are filled only after every sample has succeeded, walking them slot by slot in the order the buffer stores them. This needs `recordSample` to take an output row. That is a change in its signature elsewhere, and every caller and the row layout still need a look. `saveSamples` and `restoreSamples` may become unused.

Tests should check that the recorded series are bit-identical to a pass run in full. They should cover a short pass with samples on consecutive steps, and a pass longer than `kMaxStates` so that `thinOut` runs, including the step where the spacing doubles. They should check that the last-step entry matches for a pass ending both inside and past the first stretch. Finally, a sample that raises a fault must leave `Ergebnis` unchanged and fall back to the full pass.